Room member status and peer presence are passed around as bare numbers such as 0, 1, 3, 5 and 9. Each screen and writer decodes them its own way and with its own private constants. Callers need one shared, named meaning for the "left by notice" room status and for presence values, so they stop disagreeing.

Today the room handler interface documents OnMemberStatus as "the presence type, 9 = left the room". Outside the gloox-facing handler, which keeps a private kLeftByNotice, only the room writer's MemberLeft names that 9. The city room screen compares against literal 0, 5 and 9. The single chat screen and the roster writer each carry their own kPresenceOffline, kPresenceUnavailable or kPresenceAvailable. Those copies already disagree: the roster writer calls 1 "available", while the room screen treats 0 as joined. The interface header is the one place every caller of OnMemberStatus already includes, so that is where the left-by-notice value belongs.

I'll define it there as an inline constexpr next to the include of core/PresenceStatus.h. I'll also reword the status comment to point at PresenceStatus. The handler's private constant can then go. Room callers switch to PresenceAvailable, PresenceUnavailable and this shared constant. The peer StatusMode literal 2 probably belongs on RosterWriter. A test should pin that 9 still reaches OnMemberStatus for an "l" notice and that memberStatus removes the member for it.